The code that lists and empties a run's folder, and that makes a private folder, is copied across several journal source files. Each file also keeps its own 0700 folder-mode constant. Any fix to how folders are listed, emptied or created has to be made in every copy. I want one shared version that behaves the same wherever it is used.

Today the run history file has its own FolderNames. It dups the descriptor, opens it with fdopendir, skips "." and "..", and collects the names. RemoveRun then unlinks each name before removing the run folder itself. RemoveFarRunFolder repeats that dup/fdopendir/readdir loop inline and unlinks entries as it reads them. The far-run-folder file has a private MakePrivateFolder taking a const char*, and OpenRunsFolder repeats its mkdirat-then-OpenPrivateFolder pair. Three files each define a kPrivateFolder = 0700. The duplication is the cause: the copies can drift apart.

The runs-folder module already exports OpenPrivateFolder and is included by these callers, so I'll put the shared pieces there. The header gets a single folder-mode constant, MakePrivateFolder taking a std::string, FolderNames, and an EmptyFolder that unlinks every name with flag 0. That flag only removes files, which matches the fact that a run's folder holds none, and the header comment should say so. Callers switch over and drop their dirent includes, and RunJournal uses the shared mode. Tests should confirm that RemoveRun and RemoveFarRunFolder still empty and remove their folders, and that an unreadable folder yields no names rather than an error.